When a correlation job finishes without error, the status window gives no sign of where its output went, so the user has to go looking for the files. A finished job should say where its files are, and the user should be able to open its dx and dy float maps from there. A cancelled job writes nothing and should show nothing.

Today ComputeTerminate beeps, ends the slot in the status form, and shows dialogs_.Error only when the error string is non-empty. A successful run and a cancelled run both end silently. Both have an empty error, so that condition alone cannot tell them apart. I need to check job->WasCancelled() as well. That gives three branches: an error shows the dialog, a cancel shows nothing because it ended as asked and wrote nothing, and anything else is a finished job that reports its results.

For the report I'd rather not pop another dialog per job. The status form is already on screen, so I'll hand it the slot and a results value built from the job, using ResultsOf(*job) in a separate JobResults header, and let the form show the folder and file names. The form also enables an Open Results button while the results include float maps. An empty file list shows as a bare "finished." Tests should pin down four things. A finished job updates the status form and logs no Error. A cancelled job leaves it untouched. A failed job logs exactly one Error and shows no results. The button is disabled when there are no float maps.